Setting or reading a long multi-line text in a text box, and converting line breaks elsewhere (when reading translations or feeding edit fields), gets very slow once the text has many line breaks. The plain find-and-replace used for CR LF, CR and LF conversion takes time that grows with the square of the number of breaks. Line-break conversion should take time that grows with the text's length, with exactly the same results as before. Separately, text() should report the document's frame-mark characters as line breaks, which is how the box actually shows them, instead of dropping them.

Today this file converts line breaks with chained QString::replace calls. toCrLf turns every LF into CR LF, and fromCrLf first folds CR LF to LF, then lone CR to LF, then the line and paragraph separators to LF. The same two-step fold appears in at least two other places, the edit field's fromCrLf and translatedLines. On a text with many breaks, each length-changing replacement costs time that grows with the square of the break count, so a large subtitle or pasted block stalls the box.

I want one shared pair of conversions, Text::toLineFeeds and Text::toCrLf, in a small linebreaks header. They must give exactly what the plain replacements give, in a single pass, and must not touch a shared input. Here toCrLf becomes a thin call and fromCrLf uses toLineFeeds before the two separator replacements. Those two stay as they are, because a one-for-one character swap does not change the length. The other callers switch to the same helpers, so the behaviour matches across the project.

setText gets cheaper too. The document already takes CR LF, CR and LF each as one line break, so for a multi-line box with no maximum length there is no need to copy and normalise the text first. It can go straight to setPlainText, wrapped in m_settingText as the normal path is. There are two exceptions. A line separator would stay inside a block in the document instead of starting a new line the way fromCrLf makes it, so such text keeps the old path. When m_maxLength is set, the text must still be cut, so that case keeps the old path as well. Paragraph separators need no conversion because the document breaks blocks on them anyway. Because the fast path returns early, I still need to check that nothing the rest of setText does, such as caching, is skipped in a way that matters.

asBoxText has to predict what the document gives back, and here it is wrong. It drops 0xfdd0 and 0xfdd1, but the document takes those as frame marks that start a new line, so text() shows a break there. I'm folding LF, both separators and both frame marks into one isOtherBreak predicate and using it in the counting pass and the copying pass alike. That keeps the two passes from drifting apart and keeps the no-copy return for text already in box form. The only non-break rewrite left is no-break space to space. CR followed by LF still counts as one break, and a lone CR still gets an LF added.

For tests, the conversion pair needs cases with no breaks, CR LF, a lone CR, CR CR LF, LF followed by CR, an LF at either end, and an empty string. Each case is checked against the plain replacements on a copy repeated many times, so the fast version is proven equal to the slow one and finishes quickly, and the input is checked to be unchanged. The box tests should show frame marks coming back as CR LF and "a\r\r\nb" coming back as two breaks, which exercises the direct setPlainText path.